The Intel HEX loader tests have grown past what they need to be. Several tool-written file cases overlap with their neighbours, one test is tied to the exact wording of the loader's printed messages, and another calls an internal hex-digit helper directly, so small internal edits break tests without any visible change in behaviour. I want a leaner suite that still pins down what a user of the loader relies on, with less weight and fewer brittle checks, so it is cheaper to run and easier to change.

The parameterised suite over tool-written files builds cases for objcopy and srec_cat at several record widths and address ranges. Some of these add little. objcopy at 16 bytes already runs at 0x1100 and up to 0xFFFF, so the one-byte case at 0x0200 repeats that width. For srec_cat, widths 32, 122 and 200 sit between cases that stay: 1 byte at 0x0201, 123 bytes for lines longer than 255 characters, 128 bytes at 0x8000, and 255 bytes covering the whole space and the top edge at 0xFEA0. The remaining cases still span the shortest record, the line-length boundary, the full 64 KiB space and the end of the space, and those are the points where a parser breaks. I drop the middling ones instead of shrinking their lengths, because a shorter run of the same width would still repeat what its neighbours test.

VerbosityChoosesTheLinesPrinted compares the whole output string at verbosity 0, 1, -1 and 2, including the opening line "#Nahravam soubor IntelHEX: ", the unsupported-record message and the "lines parsed, bytes loaded" summary. It ties the tests to message wording and line order, not to the image that ends up loaded. The hand-written cases still check the "#[1] malformed record!" style diagnostics where they carry meaning, so I remove this test and keep the output checks there.

HexPair calls parseHexPair with a cursor and a running sum and checks the value, how far the cursor moves and how the sum changes, with HEX_PAIR_MALFORMED on bad input. That tests an internal helper's calling convention. What matters to callers, such as a short pair, a non-hex digit or a lone colon, is probably covered already by the hand-written malformed-record cases that go through the real loader. Before deleting the test I still need to confirm that odd digits, a "0x" prefix and a leading sign each reach the loader through at least one hand case. If one does not, I add a loader-level case rather than keep the helper test.

The same cleanup applies elsewhere. In the frame-exchange tests, FramesWithData and its withChecksum helper spell out the checksum by hand for two frames. The constant-command test that drives the simulated chip stays and exercises the exchange end to end. In the test fixture that writes data records, the helper spells out the byte count, address, type and data with separate format calls and sums them piece by piece. I gather the record bytes into one sequence and format and sum them in a single loop, so there is one place where the checksum is computed, and the spoilChecksum offset is still applied to the last pair.

After the cleanup the suite should still load the tool-written files byte for byte across the kept widths, leave the image alone when a file cannot be read, start each load from an empty image, and reject malformed records. Those cases must all still pass.